The graph can only be scrolled to a place. Someone who wants to look at a particular moment of a long recording, such as 00:12 after an overnight start, has to hunt for it by eye on the time axis. I want to type a clock time, HH:MM or HH:MM:SS, and have the view's left edge jump to it. After midnight the time should be counted the way the axis counts it, so 24:15 means a quarter past midnight. A time in a pause should land on the restart. Text that cannot be read, or a time outside the recording, should be refused with a clear message.

The time axis already has a way to turn a slot into a clock time. The day-counting clock starts from the first slot's tag and re-anchors at each tagged restart slot. It carries the day across midnight, so hours run past 24, and formatClock writes hours without wrapping. What is missing is the other direction: a parser for typed text and a way to find the slot for a given time. The go-to-time dialog and the command line's start and end bounds both need these, so I am putting them next to the clock code and testing them here.

For the lookup I walk the slots with the same DayCountingClock and re-anchor it at each tagged slot, exactly as the axis does, until a slot's time reaches the one asked for. I could compute the slot arithmetically from the first tag, or binary-search it. But restarts and the midnight day count make the mapping piecewise, and the clock is stateful. Reusing it keeps the answer in agreement with what the labels show, and the tests can check that agreement through clockTimeOf.

The edge cases follow from that. A time inside a pause returns the slot that resumes recording. A time before the first slot, after the last, or in a store with no samples returns nothing. "00:05" on a recording begun at 23:59 is before the recording, because the axis calls that morning 24:05, so the user has to type the counted form. The parser takes hours of one or two digits up to 99. Minutes and seconds are exactly two digits, each up to 59. The seconds part is optional, but a trailing colon, a missing colon, extra digits, another separator and leading spaces are all refused. Trimming, and turning full-width digits from a Japanese input method into ASCII, belong to the caller. The span shown in the prompt uses the first slot's tag and the last slot's counted time, clamped so that an empty store does not index at -1.

The parse test pins a table of good and bad strings: "9:30", "24:15:30", "99:59:59" and "00:00:00" are accepted; "25:61", "10:00:60", "9:3", "09:30:5", "123:00", "09:300", "09:30:", "09", " 09:30", "09-30" and the empty string are refused. The lookup test uses a fixture begun at 23:59:00 with restarts at slot 120 (00:05:00) and slot 500 (00:10:00). Going by the expected slots, each slot is half a second.

The test checks that the span formats as "23:59:00-24:14:09", since the truncated half-second matters there. It checks slots at the start and inside the first stretch, a time inside each pause landing on its restart, 24:14:09 as the last reachable time, and times one second past either end. It also checks the uncounted morning time. For every slot found, the slot's counted time must be at or after the time asked. Finally, setting the sample count to zero must give no slot. The test file needs the SlotClock header.